A paged channel can hold far more rows than the measurement table can show. The table's pixel positions are ints, so at the usual row height it cuts the channel off after a limited number of rows. The rows past that point cannot be scrolled to, and a search cannot land on them. A very large channel also gives the table a huge vertical header. I want to be able to scroll over the whole of any paged channel, down to its very last row. A search that finds a row anywhere in the channel should show and select that row. Small channels should look and behave as they do now.

Today `buildMeasurementPage` sets the row height to the font's height plus six. It then caps the model at `std::numeric_limits<int>::max()` divided by that height, minus two, so the view's pixel positions stay within int. A channel with more rows than that is truncated in the table. On the model side, the paged row count can now also be clamped to a window of rows (`windowRows_`), with an offset into the channel. The table then shows only a slice, and nothing here lets the user move that slice. The table's own scroll bar only spans the window, and `selectCell` only knows table rows.

The first option would be to raise the cap by shrinking the rows. I do take some of that. A `rowHeightFor` helper computes (INT_MAX − 2·usual) / rows and clamps it between font height + 2 and font height + 6, which buys room up to roughly 10^8 rows. That alone cannot cover bigger channels, and it still leaves the header sized to the whole channel. So I am putting a second vertical scroll bar beside the table for the whole channel, and hiding the table's own bar while the model is `windowed()`. `showPagedRows` recomputes the height from `view->total`. When the height changes, it updates the section size and `setMaxRows` and forces a reset, because the geometry changes. `setRows` restores the usual height for non-paged data.

The two bars must follow each other without feeding back, so a `syncing_` flag guards every cross-update. `syncChannelBar` shows or hides the channel bar and switches the table's scroll bar policy. It sets the channel bar's page step to the number of rows that fit the viewport, at least one. Its range runs from zero to channel rows minus that page step, clamped to int, and its value is the model offset plus the table's scroll value. I call it after every paged update and reset, and from `arrangeChildTables`, since a resize changes how many rows are shown. When the channel bar moves, `channelBarMoved` checks whether the target row lies inside the current window with a full page below it. If it does not, it re-centres the window with `setOffset(value - window / 2)` and then sets the table's scroll value to the row's position in the window.

Scrolling inside the table by wheel, keys, or a selected row brought into view needs handling too. `tableScrolled` watches for the value dropping below a quarter of the window while the offset is above zero. It also watches for the value passing three quarters while the window does not yet reach the channel's end. In either case it re-centres on the top row and re-reads the clamped scroll value. Then it mirrors offset plus value onto the channel bar. Near the channel's ends `setOffset` clamps the window, so the recentring stops there rather than overshooting.

Search results are channel rows, so I am adding `selectChannelRow`. If the row lies outside the window, it moves the window to centre on it. Then it selects it through `selectCell` and syncs the bar. The caller in the search code probably needs switching to this, and I still need to check it. The layout becomes horizontal with zero spacing so the channel bar sits flush against the table.

Tests should pin down several things. Setting the channel bar to rows before, inside and after the window puts exactly that channel row at the table's top and shows the right data. A search target beyond the window is selected after the window moves. With 110 million rows the table's row count equals the window size, and the channel bar is visible while the table's bar is not. Dragging the channel bar to its end shows the last row. Scrolling the table near its window's edge moves the window on.